When a circle holds more than one molecule, or after a molecule has been deleted, the labels and edges are drawn in the wrong place. They are looked up by molecule name, so two molecules with the same name share one position. The labels are also keyed by each record's stored number, and after a deletion that number no longer matches the molecule's place in its circle. Labels and edges should sit on the molecule they belong to, found by its circle and its position in that circle, so that edited graphs display correctly.

Right now BuildCircleLabels passes m.number as the label's index, and both BuildMoleculeLabel and BuildCircleEdges place things with GetNodeMatrix(name). A name does not identify a molecule. Once several molecules share a name, or a deletion shifts the positions in a circle, the one cached matrix for a name points at one node only, or at the wrong one. The edge code already carries the circle and the list position k for the source, and link.circle and link.index for the target. The label code knows the circle too. So the data needed to identify the node uniquely is already at hand.

I'll route every lookup through NodeMatrixAt(circle, index, name). For labels, I'll iterate by list index and pass k as the index instead of m.number, because after a deletion the two differ. The name stays an argument, which probably lets representations that still search their scene fall back on it. The box representation now builds a group per circle with later molecules beside the first. It gets a PlacedMatrix override that reads the position from the graph rather than searching the scene. I still need to check that the other representations' defaults behave.

A test should give a circle two same-named molecules and confirm that the labels and edge endpoints land on distinct positions. Another should delete a molecule and check that labels for later ones follow the shifted indices. A link to a missing molecule must still draw nothing.